When the players' file uses an earlier version's layout and holds fewer players than its backup, the menu never tells the player. The player should be asked, by name, whether those players are brought back from the backup or left out. Today they can silently vanish.

DispatchResults switches on the menu state and takes the result of whichever dialog that state belongs to. It already handles the unread-game and user-exists questions, among others. The missing-players question gets its own state, MISSING_PLAYERS, and its own dialog, CMissingPlayersDialog. Without a case here, a click on that dialog's buttons would reach nothing and the menu would stay stuck behind it. The new case follows the shape of the others: TakeResult on _missing_players_dialog. RESULT_BRING_BACK goes to StepBringBackPlayers and RESULT_LEAVE_OUT goes to StepLeaveOutPlayers. Any other result just returns, so the dialog stays open until the player makes a real choice.

Each branch has to return inside the inner switch so control never falls through into the USER_EXISTS case below it. Elsewhere the header needs the new state and the new steps, and the saves-news step needs to ask the question. A test should open the dialog and click each button, then check the chosen step runs and the menu returns to MAIN_MENU.